The command-line request keeps four separate option sets, one for each rename mode, even though one request only ever uses its own mode's set. This lets the wrong set be filled or read. The request should hold just the options of its mode, in the same shape the shared rename pipeline takes. That way the command line and the window run the same road.

Today CliRequest has four fields: NumberOptions number, DateOptions date, TagOptions tag and IndividualOptions individual. The parser picks among them with switches on r.mode. One example is Parse::block(), which falls back to number.filename by default. The pipeline I am bringing in takes a ModeOptions value from run/mode.h and derives the mode with ModeOf(options). So the request should carry one ModeOptions, filled with built-in or stored defaults and then the line's options. I am not keeping four fields and assembling a variant at the end, because then the two could drift apart.

I add a small as<Options>() helper around std::get. Option handlers such as pad and start then read p.r.as<NumberOptions>(). A wrong type throws instead of quietly writing to an unused set. The scope bits already keep each option to its mode, so a mismatch would mean a scope bug. This relies on the variant being set to the requested mode before any option is parsed. I still need to check where the mode is settled and defaults are loaded.

block() becomes a std::visit that returns nullptr for IndividualOptions. That is fine only because no filename option reaches Individual. Tests should pin down that each option lands in its mode's set, and that the defaults set up the right alternative.